Several of the command-tool integration tests each keep their own copy of the same helpers: a function that reads a whole file into a string, and the "headless" environment that strips DISPLAY and WAYLAND_DISPLAY before running velmmanager. Some also copy the code that starts a service instance. These copies drift and clutter every test. The wanted outcome is that all suites share one definition of each helper, with no change in what the tests check.

In this file, readFile opens a path in binary mode and returns its contents. headless() returns a static EnvChanges that unsets DISPLAY and WAYLAND_DISPLAY. manager() prepends the velmmanager binary path to its arguments and runs it with that environment and a 60-second timeout. The locale test copies headless() and sets LC_ALL on top. The other suites repeat exactly the same readFile and headless bodies. Keeping this helper here would leave a duplicate next to the shared one, so I am moving both helpers to shared support: readFile goes into a FileText support header, and headless() goes into the testenv namespace.

Here I drop both local definitions, include the FileText header and call testenv::headless() in manager() and in the locale loop. The loop still copies the map before it sets LC_ALL, so the shared static stays unmodified. The iostream includes at the top look like they are left only for the deleted readFile and could probably go as well. I still need to check whether other code in this file calls readFile unqualified and relies on the shared header declaring it at global scope. The tests themselves should behave exactly as before, so I can check the refactor by rebuilding and confirming every case still passes unchanged.